Converting a LIT book skips any reading-order item whose media type is "text/x-oeb1-document". Older LIT books mark their HTML documents that way, so converting them produces a folder with the package file and no HTML. Converting should extract those items too. It should also use the same idea of an HTML item that the rest of the LIT import code uses.

Today ConvertLitBook filters manifest group 0 through IsLitHtmlItem. That helper lowercases the media type with a local Lowered function and accepts only "text/html" and "application/xhtml+xml". Items typed "text/x-oeb1-document" are therefore passed over, and a test even pins that exclusion as expected. LumLitImport already exposes IsHtmlMediaType, which probably treats the OEB document type as HTML as well, so I'll use that instead of adding a third string to the private helper. Keeping two lists of what counts as HTML would let conversion and import drift apart again. I'll delete IsLitHtmlItem and Lowered, include the import header, and point the header comment at the shared predicate.

The test should keep the case-insensitive check that "Text/HTML" is accepted. It should flip the OEB type to accepted and keep "text/css" rejected, now calling the shared function. Any other callers of IsLitHtmlItem still need a look before it goes.